When a serial read ends inside a DF message, the port holds back the trailing "%" and what followed it, and waits a fixed 20 ms of line silence for the rest. That wait ignores the configured line speed. At slow speeds it can be too short, so a cut message gets released half-finished and misread. The wait should follow the speed set in the line settings.

Right now QtSerialPort keeps a plain std::string held_. In readDevice it prepends held_ to the new bytes, finds the first "%" among the last three characters using the file-local cutMessageStart, and holds that tail back. The single-shot holdTimer_ uses the fixed kHoldBackMs of 20. Every arrival restarts the timer while something is held, and releaseHeld hands the tail to ready_ once the line goes quiet. The same 20 ms applies at every speed, although the gap between characters grows as the baud rate drops. The cut logic also lives in the port, where it is hard to test without a device.

I'll move the cutting and holding into a MessageHoldBack class with feed, holding, held and release. It also gets a static holdMs(baud) that turns the speed into a wait time. The port calls a new followSpeed from the constructor and from setSettings, before the early return for a closed device, so a speed stored before open still sets the interval. baudOf returns 0 for settings that don't start with a number, so holdMs(0) needs a sensible default, and the constructor runs with empty settings_. holdBackMs() exposes the interval for tests. Tests should check that the interval tracks the speed in setSettings, including while the port is closed. Separately, they should cover feed on a "%" cut at each of the last three positions and on text with no "%", and release returning exactly what was held.